Both HTTP backends decide on their own whether to follow a redirect and how to word the "too many redirects", "redirect to another scheme" and "requested URL returned error" failures. Each keeps its own copy of these checks and strings. Make the two behave the same by construction, and let the hop decision be unit-tested without a live server.

Each backend's http_get loop repeats the same steps. It throws when redirects equals limits.max_redirects, resolves the location against the current address with resolve_location, and rejects anything is_http_address refuses. The refused-status message is also built inline in both. That means a wording change or bug fix has to land twice, and the only way to test the hop is through a real transfer. I plan to move the hop into net/redirect as next_hop(current, location, followed, max, failing), and the status wording into a small refused_status helper. Both loops then call these. The redirect module now depends on http_address and base/failure, and the backends drop their http_address include.

Because the helper can't reach each backend's fail lambda, I pass the context string (doing + " " + address) and throw base::failure with "context: reason". The backends' fail probably formats messages that way too, but I should check. I'll use followed >= max rather than ==, to be defensive. The tests should pin down several cases: a relative location resolving at hop 0, an absolute https accepted at 4 of 5, the exact too-many message at 5 of 5, and a file: redirect rejected with the raw location in the message.